The simulated Mac ignores the macOS native charge limit. When System Settings has the limit on at, say, 80 %, a real Apple Silicon machine stops charging there and holds. The simulator keeps charging to full. The limit also cannot be set or turned off the way a user would in System Settings, and the same is true of optimised charging. The simulator should hold at an enabled native limit below 100, resume charging a little below it, and report that it is being held. The tool should also let you change the limit and optimised charging.

Today the battery substep only stops charging when `in.chargeInhibited` is set or the pack is full. The smart-charge state stores `limit` and `mclState`, but the physics never reads them, so a level of 80 with the limit on still charges. In `stepLocked` I will turn the smart-charge state into a limit percent for `PowerInputs`. It counts only when MCL is supported, `mclState` is 1, and the limit is at least 20 and below 100. Otherwise it is zero, so 100 or off means charge on. In the substep I keep a latched `heldAtNativeLimit`. It sets within half a mAh of the limit and clears once the level falls to `kNativeLimitResumeBand` below it. The latch gives hysteresis instead of a charger that flickers at the boundary. I fold it into the charge check but keep it separate from `chargeInhibited`, because it is the firmware holding and not an SMC write. The status needs a field for it and a line in its text.

The daemon needs `powerui.userLimit` and `powerui.userOptimised`. The first validates an integer in the native-limit range, and both refuse on Macs without the feature. Each one steps the machine by zero so the change acts at once. The CLI gets `native limit N|off` and `native optimised on|off`. The physics test should check these things. With the limit at 80 the level stops at 80 and is not charging, held, and not inhibited. It still holds at 79 and charges again at 78. Setting the limit off or lifting it to 100 resumes charging.